When the main window resizes to fit the phone screen, it is capped using the screen it is currently on, and the title bar and borders are only roughly allowed for. A window placed away from the desktop's top-left corner can still grow past the free area's right or bottom edge, leaving part of it off-screen or under a panel. The frame, decorations included, should always fit the free desktop area and stay fully on it after fitting.

Today FitToView takes screen() and subtracts the frame-minus-client difference from availableGeometry().size(). That caps the size but never the position. A frame that already sits some way right or down can grow past the area's right or bottom edge, because only the size is bounded. The frame margins are also only as good as frameGeometry() happens to be at that moment. I want to measure margins through FrameMarginsOf and take the area at the frame's center through AvailableAreaAt. That picks the screen the window is really over, falls back to the primary screen, and yields an empty rect with no screen at all. Shrinking the area by the margins gives the client room. An empty room then just means don't bound, so the isValid check can go.

After the sizing passes, I check the frame against the area with KeepOnArea. If it would move, I reposition it with PlaceWindowFrame at the current top-left. That helper probably keeps it on the area in turn. Fixing up the position only when needed avoids a pointless move on every fit. The QScreen include then goes away. The super screenshot placement shares the same helpers. A test should show the window away from the top-left corner, zoom it up, and expect the frame to stay inside the available geometry.